Pictures wider or taller than 5000 pixels, such as ordinary camera photos, cannot be scrolled at all: the view acts as if nothing extends past the window. Any picture, whatever its size, should scroll so its far side can be reached.

ScrollableExtent decides how far a picture can scroll. Today it returns 0 for any size above kLargestScrollableSize, which is 5000, and also for any negative size. Otherwise it returns the size unchanged. So a picture 5001 pixels or more across gets no scroll range at all, not even a clamped one. Modern camera photos pass that limit easily, so the user cannot reach most of the picture. The cap looks like an old guard against huge scroll ranges, and nothing in this function needs it. Clamping to 5000 instead would still leave the far side out of reach.

I'll keep the negative-size guard, drop the upper bound, and delete the constant, since nothing else here uses it. I should probably check whether the scroll-bar code that consumes this value copes with large ranges or is limited by int. Tests should cover the boundary: 5000, 5001 and a photo-sized width all returning themselves, 0 returning 0, and a negative size returning 0.